Reading headers from large inputs is slower than it needs to be: the reader tests every byte one at a time through the byte-class checks. It should go faster without changing what it accepts, the lines it yields, or the line numbers it reports.

Today is_line_end, is_blank and is_visible are plain inline functions. The reader calls them byte by byte in its plain-text, blank and block-comment loops. I want one 256-entry class lookup table for those fast paths, built at compile time. Making the three predicates constexpr lets the reader's source fill that table from them. I prefer that to a hand-written table, which could drift from these definitions. The table also gives '/' and ';' their own entries, so they are caught in one lookup.

The edge cases are that NUL counts as a line end and that bytes from 0x80 up are blanks. A block comment scan that jumps from '/' to '/' must still count every line end on the way. A line end between '*' and '/' must still stop the comment from closing. A test should pin this down with a NUL between star and slash.